The night-long INDI test checks that a sequence stops and reports once when the filter wheel's or camera's server dies. It does not check what happens afterwards, while that server stays down. We want the test to prove the sequence stays stopped through further running and raises no repeat or extra notice before the server comes back.

In ASequenceLivesThroughEachServerDyingInTurn, after the wheel server is killed the test waits for stopped() and checks that night.Told() holds only SequenceEngine::kFilterFailed. It then restarts the server straight away. The camera step is much the same. It checks the told list and sequence.Line() and then restarts ccd. So a regression where the engine retries, restarts itself, or keeps sending the same failure over and over while the server is gone would go unnoticed. The test never lets time pass in that gap.

I'll call the existing run helper once in each gap, before Restart and Attach, labelled "the wheel's server still down" and "before reconnecting". After each call I'll check that stopped() is still true and that Told() still holds just the one message: kFilterFailed for the wheel, kNoCamera for the camera. The camera check uses the constant kNoCamera, not the local where that the earlier assert compares against. That pins down the exact notice. I'm assuming run leaves Told() unchanged when nothing new is reported, and that's worth confirming.